Several places in the codebase each carry their own "mkdir -p" routine, and they disagree. Some handle a concurrently created directory, some don't. Some name the failing ancestor in errors, others name the whole path. Directory creation for the channel's log path should behave like everywhere else, with one consistent error text, so fixes and behaviour don't drift apart.

The local make_dirs here trims trailing slashes and stats the parent. If the parent is missing it recurses, and it forgives a failed recursion when the parent turns up anyway. Then it calls mkdir, accepts EEXIST when the target is a directory, and returns base::os_error_text otherwise. Other modules have their own copies with slightly different rules. One goes through fs::create_directories, one stops at a root parent, and one maps an empty parent to ".". I'm moving a single base::make_dirs into the base library. It tries mkdir first, recurses only on ENOENT, and accepts any outcome where a directory ends up standing there. It rejects embedded null bytes, and its errors name the ancestor that failed.

Callers here want an optional error string rather than an exception, so I keep the local make_dirs signature as a thin wrapper. It catches base::OSError and returns e.what(). The other copies get deleted and their callers point at base::make_dirs. Tests should pin down several cases: an existing directory succeeds, a file in the way fails, a read-only parent reports "ro/a" for "ro/a/b", and a trailing slash still works. That last one probably needs a look, since the old local trimming goes away.